The filter VM is awkward to drive from the unpacker and the tests. Its memory sits behind an accessor and a lazy init call. The result of a filter run comes back as an offset that every caller must add to the memory base. Only the guard bytes are zeroed when memory is first allocated, so the rest of the memory is undefined until some run writes to it. The VM should expose its memory block and size directly. A run should report its output as a location inside that memory. Memory should start fully zeroed so runs are reproducible. The VM tests and the fuzzer must keep checking the same behaviour under this shape.

Today `FilterVM::Init` mallocs `kVmMemorySize + kVmGuardBytes` into a private `mem_` and zeroes only the guard tail. Everything else is read through `Memory()`. A finished program describes its result block with `FilteredData` as an offset and `FilteredSize` as a length. That is why the VM tests compare `FilteredData` against `0u` and bound it with `FilteredData + FilteredSize <= kVmMemorySize`. The fuzzer does the same sum before it traps. Separately, filter bookkeeping lives in a `FilterState` that takes window and flush positions as arguments. It is being folded into `Unpacker`, which already owns the window and channel, and the VM's code reader becomes a `BitReader`.

Once the VM sits inside the unpacker, the consumer that copies filtered bytes to the output wants a pointer, not an offset it has to rebase. So I'm making the memory a public `Memory` pointer and the size a class constant, `FilterVM::kMemorySize`. Init becomes `EnsureMemory`, which keeps the early return when memory is already allocated. `FilteredData` becomes a pointer into `Memory`. I considered keeping the accessor and the offset and only adding helpers, but the accessor adds nothing over the field. Keeping the offset would also force every consumer to repeat the base arithmetic.

`EnsureMemory` will zero the whole block, guard included, because the format leaves the contents undefined and defined bytes keep runs reproducible. `LoadMemory` gains a null check on `Memory` and clamps `size` in place. The VM test fixture still memsets `Memory` to zero after `EnsureMemory`. That is harmless and keeps each test's starting state explicit.

The edge cases I care about are the two paths where the result is not a real block the program wrote. When a program returns right away, the preset block at position 0 stays, so `FilteredData` must equal `vm->Memory` and the size stays at the preset 1234. When the program sets a block length past memory, the result is empty, and the pointer must still be the memory base, not null or some computed address. The random-bytecode test and the fuzzer now measure the offset as `size_t(FilteredData - Memory)` before adding the size and comparing with `kMemorySize`. Subtracting pointers into the same allocation stays well defined, which an out-of-range pointer would not.

The rest of the VM test file is mechanical. `R[7]` after PUSHA/POPA and after CALL/RET should equal `FilterVM::kMemorySize`, and the empty-stack RET test seeds `R[7]` with it. The wild-address test checks `Memory + 3` and `Memory[0x3FFFF]`, and the static-data test compares at `Memory + kGlobalArea + kFixedGlobalSize`. The standard-filter tests, the DefineFilter/RunInvocation tests (now built on `Unpacker` with `WindowPos`, `FlushedPos` and `OutputCount` set as fields) and the fuzzer's record path move to the new names too. Anything else that reads `FilteredData` as an offset, probably the window flush code, still needs a look so it no longer adds the base twice.

The tests should pin down that the result pointer always points into `[Memory, Memory + kMemorySize]` and that pointer-minus-base plus size never exceeds the memory size, including for random bytecode. They should also confirm that the empty and preset cases anchor at the memory base, and that the stack pointer starts and ends at the memory size. Checking that fresh memory reads as zero without the fixture's memset would be a useful addition.